The message-box kind enum in the UI layer names its values Information, Warning and Error. That does not match the prefixed style of our other enums, such as TMessageKind with mError and mWarning. Having a bare Error value next to caught exceptions named Error also reads confusingly. The values should follow the project's prefix convention everywhere they are used, and behaviour must not change.

Today TBoxKind is a scoped enum with Information, Warning and Error. ShowMessageBox switches on it to choose between QMessageBox::information, warning and critical. TMessageBoxNotifier::ShowMessage maps TMessageKind's mError and mWarning onto it and falls back to Information for anything else. The problem is only naming. Several call sites sit inside catch blocks whose exception variable is called Error, so TBoxKind::Error appears right beside Error.what(). It also breaks the prefix pattern the other enums use. I'm renaming the values to bkInformation, bkWarning and bkError rather than renaming the exception variables, because the enum is the outlier and changing it gives one consistent convention.

Because the enum is scoped, every use is qualified. The compiler will flag anything I miss, so this is a mechanical rename. Besides this file, that covers the enum declaration, the main window, the overlap and batch windows, main(), and the tests that compare BoxKinds lists. Other users probably exist, so I'll rely on a full build to catch them. The switch and the mapping keep the same mapping and the same fallback. The existing tests that expect a single bkError box should keep passing unchanged apart from the name.